The results pane shows the debugger's tab from program start, as a fourth page next to the compiler messages, resource report and command line. It should stay hidden until the debugger is first used, then appear in its place and remain. Selecting a page by its tab value should land on the right page whatever is shown. The pane's show and hide toolbar buttons should also be enabled or disabled to match whether the pane is expanded. Today the main window has to wire the debug page's name, icon and selection itself.

At present the constructor builds a local array of the three fixed pages, compiler, resource memo and command memo, and adds each with its icon from ResultsPages. addPage takes a bare widget and icon and appends it. selectTab calls setCurrentIndex(int(tab)), so a Tab value only works while it equals the tab's position. The main window looks up ResultsPages[3] itself to set the debug view's object name and icon. Nothing keeps an extra page hidden, so the debugger's tab is visible from the start.

I'll keep the pages in an m_pages array indexed by Tab. A static_assert will check that ResultsPages has exactly ResultsPane::TabCount rows. addPage then takes a Tab and the widget. It gives the widget the row's objectName, which is what its caption's language text binds to, and takes the icon from the same row. It inserts the tab after every page that comes before it and hides the tab with setTabVisible(false). A Q_ASSERT covers two mistakes: a row that is a start page, and a page added twice. selectTab resolves the widget through m_pages and indexOf, shows its tab, then makes it current. A Tab with no page yet does nothing. I use hidden tabs rather than adding the tab on first use because inserting later would shift indices and make ordering harder. With hidden tabs the widget's place is fixed once, and isPageShown(Tab) can just read isTabVisible. The constructor still adds only the non-null slots, since an extra's slot stays empty until addPage fills it.

For the button states, the pane publishes commandStatesChanged. ShowResults is enabled when the pane is collapsed and HideResults when it is expanded. setExpanded calls publishCommandStates after it emits expandedChanged. The main window connects to this and also asks for the current state once, so the buttons start out right. The main window drops its ResultsPages lookup and calls addPage(Tab::Debug, m_debugView). The debug controller's showPage hook probably moves onto the pane, since the controller now takes the ResultsPane; that needs a look.

The test should pin down several things after addPage. Only the three start pages show. The debug page is named "Debogage" and sits at index 3. isPageShown is false and the current page is still the compiler's. After the first use the tab is visible and current. showPage expands the pane, while a plain selectTab leaves it collapsed. The tab stays visible after switching to another page. The expanded-state test should also spy on commandStatesChanged.